The home route still shows a bare "首页" placeholder instead of a real page, so signed-in users land on an empty screen. The route should show the actual home page, and the route tests should confirm that the home route's factory builds that page, so a regression back to a placeholder gets caught.

The route table builds kHomeRoute with placeholder("首页"), while its neighbours such as kMeetingsRoute use page<MeetingsPage>(). I am switching the home route to page<HomePage>() rather than writing a custom factory, because the page<T>() pattern is already how the other pages are built. The home page reads the shared meetings list, just as the meetings page does, so any test that builds it without the core needs meetingsListProvider overridden. That includes the app-level fixture whose routed application lands on home. There I override the provider with a MeetingsListController whose ListMeetings returns an empty list.

In the EveryFactoryBuildsItsPage test, the meetingsListProvider override already exists for the meetings page. I only update its comment to say it serves both pages. I also add a kHomeRoute branch that checks is<HomePage> on the built page. The test should confirm the home factory builds a HomePage and not a placeholder, and that building it needs no real core.